PL/SQL that runs DML with RETURNING ... INTO does not work today. This covers an INSERT, UPDATE or DELETE written directly in a block with RETURNING into variables (or BULK COLLECT INTO). It also covers dynamic text run by EXECUTE IMMEDIATE whose RETURNING ... INTO names placeholders. The returned values should land in the target variables the way Oracle delivers them, and a statement that fails while filling them should leave no changes behind.

Right now RunSql only skips the INTO range and executes the statement. Whenever there is an INTO it expects a query cursor to read rows from. That holds for SELECT or WITH but not for DML, where the rows come from the RETURNING clause. ExecuteImmediate passes the dynamic text untouched to DynamicBinds and ExecuteStatement. The placeholders after RETURNING ... INTO would then be treated as USING inputs, so they get bound by position and nothing is written back to them. I am adding one shared member, RunReturning, for both paths. It takes a callback that produces the cursor of RETURNING rows, plus the INTO ranges and the bulk flag. The static path hands it Execute(sql, s.Start). The dynamic path goes through ExecuteReturning.

For EXECUTE IMMEDIATE I take the text apart first with a free function, WithoutReturningTargets. It strips the trailing placeholders and reports them upper-cased without the colon. Text without such placeholders comes back unchanged, so the plain path stays as it is. A failure inside RunReturning, such as a too-many-rows case or a type error, must undo the DML. Tests should pin down single-row and BULK COLLECT returning, dynamic targets matched by name, a RETURNING with no targets left alone, and rollback when the assignment fails.